Gray and paletted images are mapped from sample depth to pixel format by separate hand-written switches in several decoders, and those copies disagree on unusual depths. Every decoder should use one mapping, with unsupported depths reported as an unknown format.

In `NativeOf(const Info&)`, the gray branch switches on `i.bps`. Depths 1, 2, 4, 8 and 16 map to `BlackWhite` through `Gray16`, and anything else gives `Unknown`. The `PHOTOMETRIC_PALETTE` branch does the same for `Indexed1` through `Indexed8`. The PNG header path has near-copies, but its defaults fall through to `Gray16` and `Indexed8` instead of `Unknown`, and the layout-based decoder has its own indexed switch. I want to put these mappings in one place, beside `BitsPerPixel`, with one gray and one indexed entry point declared in the pixel-format header. I keep a plain switch rather than a table indexed by depth, because a switch matches the existing style and rejects out-of-range depths without bounds arithmetic.

For this decoder nothing changes. The shared mapping has the same cases and the same `Unknown` default, so each branch just returns its result. The real behaviour change is in the PNG path, where odd depths now yield `Unknown`. That is worth checking against callers there. Tests should cover each supported depth for both families, check that a 16-bit palette gives `Unknown` while 16-bit gray gives `Gray16`, and check that a depth like 3 or 0 gives `Unknown`.